In the load-image dialog, the copy and paste buttons go through the toolkit's clipboard directly and not through the program's own clipboard. When there is no picture to paste, the paste button does nothing and shows no message. When another program's picture can't be read, or its header claims an impossible size, the user is told nothing about why. Copying should put a 32-bit bitmap on the clipboard that other programs can also take as an image. Pasting should read the picture the same way the rest of the program does, and should say plainly when there is nothing to paste or when the picture cannot be read.

Today suiButton4Click puts SelectedPicture on the clipboard with QApplication::clipboard()->setImage after converting it to ARGB32. suiButton3Click takes QApplication::clipboard()->image() and returns silently if that image is null. The toolkit decodes whatever another program offered, with no check of what its header claims against its bytes. A failure gives no explanation. Every other place in the program, such as the animator's PasteBtnClick, goes through Clipboard() and its readers, so this dialog behaves differently from them.

For copy, I will convert the image to a TBitmap with QImageToBitmap and call Clipboard()->Assign. The header says assigning a bitmap also offers it as an image for other programs. For paste, I check HasFormat(CF_DIB) first and tell the user at mtInformation level that there is nothing to paste. Then I call the new ReadPicture(TBitmap&). According to its comment, it weighs the header against the bytes and raises EInvalidGraphic with a reason worded to follow "Unable to paste the picture on the clipboard: ". Like the animator, I strip trailing full stops from e.Message() before adding my own, so the message never ends in two. After that, BitmapToQImage hands the rest of the existing save-to-BMP path the same kind of QImage it had before. I could keep using QClipboard and add my own checks, but that would duplicate the size rules that PictureSizeFault now holds in one place.

The includes change with this: bitmap.h, clipboard.h and qimage_bridge.h come in, and QClipboard goes. QApplication probably stays for other uses, which I still need to check. Tests belong mainly to the clipboard reader. It should refuse an oversized claim, giving the PictureSizeFault wording, without reserving pixels for it. It should also round-trip a bitmap through copy and then paste.